Several dialogs (change password, add operator, copy privileges) each build the same right-aligned closing row by hand. The row holds a command button, run with errors reported, and a cancel button that closes as cancelled. This copying is error-prone and drifts; cancel is labelled "&C取消" in some and "取消" in others. The dialogs should share one consistent row, keeping the existing button object names that scripted tests look up.

Today TFmChangePasswd, TfmAddOperator and TFmCopyPriv each build a QHBoxLayout, create an OK or copy button and a cancel button through `button(...)`, and connect the first to `guarded(...)` around their own handler and cancel to `closeWithResult(ModalCancel)`. They then add a stretch and both widgets. The only real differences are the command's label, object name and callback. I'll add a protected helper on TBaseFm that takes those three and returns the finished row, so each constructor becomes one `addLayout` call. The header needs only a forward declaration of QHBoxLayout, and the source needs the QPushButton and QHBoxLayout includes.

Cancel will always read "&C取消" and be named "BtnCancel". That changes TFmCopyPriv's previously plain "取消", which I accept for consistency. Object names "BtnOk" and "BtnCopy" must survive, since tests probably find buttons by name. A test should click each named button and check that the command runs guarded and that cancel yields ModalCancel.